Malformed-editor-input coverage is split. The SyncLink suite has its own tests for a bad key type, a bad track index, unknown command codes and an editor that stalls mid-message and then quits. A shared list of faults also drives malformed-input cases. Two sets of expectations for the same behaviour can drift apart. The shared list also tests unknown command 07, so nothing there checks 06, the first code past the known ones. Protocol faults should be covered in one place, and that place should check the boundary code.

Today the SyncLink fixture has four tests that feed the device bad input and check that the link drops. ABadKeyTypeDropsTheLink sends a valid KEY_STEP key and then a key of type 4. It expects update to return -1, the socket to become SYNC_INVALID_SOCKET and the first key to survive. ABadTrackIndexDropsTheLink sends a set-key to track 1 when only track 0 exists, and a delete to track 0xFFFFFFFF. UnknownCommandsAreReportedAndDropTheLink loops over 0x02, 0x06 and 0xFF and checks that stderr reads exactly "unknown cmd: %02x\n". AnEditorThatStallsAndQuitsDropsTheLink sends only 10 bytes of a set-key and then closes the connection from a thread after 100ms.

The shared fault table already covers much of this ground. It has a key with type 255, the player's own request code 02, and an unknown command entry. Keeping both means two places state what "unknown cmd" must print and how a bad key is rejected. Those expectations will drift, and the per-test versions are the harder ones to extend. So I am removing these four tests from SyncLink and relying on the table. I am not folding the table into SyncLink, because the table is the structure that scales: one entry per fault with its expected stderr text.

The table's unknown-command entry uses 07. The removed loop covered 06, which is the boundary: the first code past the known commands. 07 says nothing about an off-by-one in the dispatch range check. I am moving that entry to 06 and naming it "the first past the known ones", with the expected message "unknown cmd: 06\n", so the boundary stays pinned.

Some cases still need a look before I can call the coverage equivalent. The removed loop also tried 0xFF. The bad-key test used type 4, the value just past the valid types, while the table uses 255. The bad-track test included a delete with a huge index. The stall-then-quit case depends on a partial message followed by a close. I need to check the rest of the fault table and whatever harness runs it for each of these. If any are missing, they belong there as entries, not back in SyncLink.

What the surviving tests must pin down is unchanged. On each fault, update returns -1, the socket is invalidated, the editor sees a disconnect, keys already applied survive, and the exact stderr text appears where one is expected. The empty expected message on the type-255 entry suggests that some faults are meant to fail silently, and that should stay explicit per entry.